An on-demand server ends once its last object goes, but its object table still accepts a creation that arrives in that window. The client gets an object id back, and the object is released right away as the server closes. The same can happen when the process, started for a client that never came, gives up after its idle limit. Once the table is ending it should take no more objects, and the refusal should say the server is shutting down instead of reporting the table as full.

Today `Add` refuses only when `m_stopping` is set or the table is at `m_maxObjects`. When the last entry goes, `NotifyIfEmpty` calls `m_onEmpty`, which starts the server closing, but nothing stops a concurrent `Create` from adding an object before `Shutdown` sets `m_stopping`. The idle check in `RunApplication` has the same gap. It reads `CreatedCount()` and then requests a stop, with room for a creation between the read and the stop. In both cases the creation is answered with 201 and then torn down. I want a closed flag, set under the mutex at the moment the decision is made. `NotifyIfEmpty` sets it when the table empties and an `m_onEmpty` is registered, so tables without the callback keep accepting objects. I also need a check-and-close call that sets the flag only when nothing was ever created and reports whether it did. That replaces `CreatedCount`. If I kept the count and closed separately, the race would stay open.

`Create` currently tells "full" from "shutting down" by comparing `Count()` with `MaxObjects()`. That guess is wrong once a table can refuse while not full, so it should ask the table whether it is closed. The test should pin down several cases. A table with the callback does not close while it still holds an object. Releasing the last object fires the callback once. `Add` then returns empty and the table reports closed. On a fresh table, check-and-close returns true, and `Add` afterwards fails.